Files that are not UTF-8 are still read wrongly on the big-file road. A JSON Lines file in GB18030 or UTF-16 is never converted, and neither is anything read from standard input redirected from a file. The choice of encoding also does not match the one the engine makes for the same bytes. Broken lines always show their message in English, even when the window runs in another language. Big files should be read in the same encoding the engine would pick, including JSON Lines from a descriptor. Error captions should follow the window's language, so both roads show the same tree.

Today `open` converts to UTF-8 only when the pass flags `m_index.error.encoding` and the file is not JSON Lines. `openDescriptor` never converts at all. The caption of an `Error` node appends `lineErrors[...].message` exactly as the pass wrote it. The number of bytes read for a searched caption, `kCaptionRead`, lives privately in the find code's anonymous namespace.

I want one private test, used by both open paths, that decides the encoding the way the engine does. A UTF-16 byte-order mark means the file is not UTF-8. A UTF-8 mark (`m_index.begin == 3`) means it is UTF-8, and a bad byte after the mark stays an error. A cancelled pass, or a clean pass with no `lineErrors`, also means no conversion. Otherwise the answer is whether the whole text is valid UTF-8, and I only rescan text the pass already found fault with, so clean files cost nothing extra. Some JSON Lines are neither UTF-8 nor GB18030: the copy has bad bytes and the leading bytes still say GB18030. Those should keep the UTF-8 reading, where a bad byte breaks only its own line, so `convertToUtf8` has to bail out for them.

For descriptors I convert only JSON Lines, reaching the file through `/proc/self/fd/N`. Any other document in another encoding stays the caller's job, and the comment on `openDescriptor` has to say so. The command line probably passes such a document to the engine when it fits.

For messages I add a plain function-pointer hook. A null hook keeps the English text. This keeps the big-document code free of any translation dependency, and the window can install its own.

I also move the caption read size into this header, next to `kSearchedCaptionBytes`, so find and any other caller share one bound. That needs the include that probably defines `kSearchedCaptionBytes`.

Tests should cover:
- GB18030 JSON Lines opened by path and by descriptor.
- A UTF-16 file with a byte-order mark.
- A UTF-8 mark followed by a bad byte, which must stay an error.
- Mostly-UTF-8 lines with a stray bad byte, where only that line breaks.
- Error captions, both with a message hook installed and without one.